Deleting a memo's files currently beeps and shows an error box itself, so the deletion code needs the whole platform just to report a failure. It should instead hand the outcome back to the caller, which decides whether to beep and show it. That keeps the file code free of UI and lets tests check the result directly.

Today Supprimer_Fichiers_Mnémo takes a Platform& and, when a record file exists but cannot be deleted, beeps and shows the "erreur " box itself. A missing record stays silent, and so do the picture file and any leftover file from an interrupted save. Writing a memo already returns Résultat_Écriture, and its display helper Afficher_Erreur_Fichier is going away. So I'll have deletion return Résultat_Écriture as well and drop the Platform parameter. The header then includes ErreursFichier.h in place of the Platform forward declaration. What counts as a failure stays the same; only who reports it changes.

Mnu_Supprimer_Click keeps the beep, which belongs to the caller now. When the result is not ok it beeps and calls Afficher_Erreur with the error and description, then closes as before. The tests stop using FakePlatform. They should check that a normal delete and a missing folder both return ok. An undeletable record (a directory named .PSL) should return a failure, and the picture must still be removed.